When opening an engine for a source, the source's path is looked up only after the engine has been built. If that lookup fails, the new engine is never closed and its resources leak. The path should be resolved before any engine exists, so a failure leaves nothing open.

Today open_engine calls opened_path(source) inside the Avatar construction. That happens on the prebuilt branch and again after the mapped(...) block has produced an engine through _SessionEngine, _FixtureEngine or _unified_engine. opened_path can presumably raise, for example on an unusual source. If it raises on the non-prebuilt path, the engine just created has no owner: the Avatar was never built, so nothing closes it. I'll compute the path once at the top of the function, before either branch, and pass that value to both Avatar constructions. That also avoids calling opened_path twice in the code.

Another option is to wrap the post-build call in a try that closes the engine on failure. That needs knowledge of each engine's close protocol and more code. Moving the lookup earlier avoids the problem entirely. One behaviour change is that opened_path now runs before the engine_id checks. An unsupported source whose path lookup fails would now raise that error instead of NotSupported. That is probably acceptable, but I should check. A test should make opened_path fail and assert that no engine factory was called, or that nothing is left unclosed.